The frame that skins an MDI child falls short of the full form frame in several ways. A second quick click on a minimize or close caption button arrives as a double click and is dropped, so a child minimized and restored at once, or a refused close tried again, ignores the click. On a form that is not an MDI child it maximizes to the MDI client or the screen, not the work area. It also cannot set its form's size, switch its drawing off and on, repaint at once or report its icon. Code written for the full frame should work on child frames unchanged.

Today the left-button release in NCMouseUp branches on ssDouble first. On a double click it only toggles maximize when the press was on the caption and the maximize icon is allowed, or closes on the system-menu icon. Everything else falls through to nothing. The ordinary button action runs only in the else branch, when the release code matches pressedHit_. So when the minimize or close button is clicked twice within the double-click time at the same point, the second click is swallowed. I want the release decided in one place, which gives back nothing, toggle-maximize or close from the released hit, the pressed hit, the double flag and whether maximize is allowed, so the button's own action still runs on a double click. NCMouseUp then just switches on that answer.

GetMaximizedRect assumes an MDI child. It returns the MDI parent's client rect or the screen size. When the frame sits on a plain form it should behave like the full frame: the work area grown by the border, so the borders fall outside. I'll add a protected check for whether the form is an MDI child. It also counts as true when there is no form, so existing behaviour without a form stays as it is. On a plain form it returns the parent rect offset by GetClientBounds().left. The themed child draws its own frame, so it gets its own override returning the work area itself. The largest track size should follow from it, probably through whatever already derives it from the maximized rect; I still need to check that path.

For the missing operations I'll add width and height setters that pass through to the form, and drawing switches that flip drawingEnabled_. Invalidating the non-client area simply updates it. I'll add an icon getter that copies the small icon once, keeps it and destroys it in the destructor. The icon copying already lives inline in the classic system-menu item drawing, so I'll move it into a shared helper next to SmallIcon and use it in both places. A rect invalidation that repaints the client background at once already exists in TTeDefaultForm::InvalidateRect. I'll lift its body into a free helper that takes the window and an erase callback. While doing that, I'll restore gEraseRequest through a scope guard rather than after the call, so a throw cannot leave it pointing at a dead stack object. Naming the new member InvalidateRect shadows the API call inside InvalidateNow, so that call needs to be qualified as ::tarvel::InvalidateRect.

The tests also cover activation on a plain form and the right press on an inactive child's frame. On a plain form the frame should answer WM_NCACTIVATE itself, without the form hearing it: 0 when an owned window comes active, 1 otherwise, with its active flag and painting following. A right press on the frame should focus the child before the MDI machinery sees the press. I'll check whether the current handlers already do this or need work.

The tests need a helper that puts a frame on a shown form of its own, linking the theme for the themed kind. Then I can pin down the following. A classic and a themed child are each minimized twice by clicks and closed twice against a refusing OnClose, with no capture left over; the clock is advanced afterwards so the next frame's clicks don't pair up with them. With a 1024×728 work area and a 4-pixel border, the plain frame maximizes to {-4,-4,1028,732} with a 1032×736 track size, and the themed one to the work area with a 1024×728 track size.

Further tests check that the setters resize the form. A smeared caption stays smeared while drawing is off and is repainted once it is back on, and the client stays untouched. A rect outside the window repaints nothing, while one inside repaints the whole client. The icon is a copy and survives clearing WM_SETICON. The four activation cases give the right answers and paint, and a right press on the inactive child's caption focuses it.